The SQL that the cleanse code runs against the Firebird database is spread across several files. Some of it sits in a private namespace in the workflow source, and some is written out inline where it is used: the database-name lookup, the current-product lookup during plan checking, the supplier-code lookup, and the stored-columns and quoting helpers in the undo/backup code. Several of these also repeat the same close/set/open/read/close routine. I want the statement text and these small lookups kept in one place, so the SQL can be read and reviewed together. The cleanse's behaviour must not change.

In this file three spots talk to the database directly. databaseIdentity sets a `rdb$get_context('SYSTEM', 'DB_NAME')` select on a fresh FbQuery, opens it, reads the first field or returns an empty string, and closes it. The plan checker closes its query and runs a select left-joining TBL_PRODUCTS to TBL_PRODUCT_DETAILS on the current CID, for one SID. If no row comes back it reports "No product has SID". Otherwise it reads the active flag, current CID, supplier id, price nullness, price as a float and price as text. supplierGone reads SUPP_CODE by SUPP_ID on q2 and builds one of two messages. Other sources hold similar code: a `sql` namespace of constants in the workflow file, and storedColumns and quoted in the backup code. Because of this, nobody can read the cleanse's SQL in one place.

I am moving both the statements and these small lookups into a shared cleansedb module. It will have databaseName, productNow (returning an optional struct), and supplierCode (returning an optional QString), next to the statement constants and the builders selectColumns, quoted, insertRow and updateByKey. I could move only the strings and leave the query choreography at each call site. I don't want that, because the open/eof/read/close sequence is exactly what gets repeated, and returning an optional makes the "not found" case explicit to the caller. The callers keep their local variable names (active, cid, supplier, noPrice, price, priceText), so the price-checking logic below them reads the same as before.

There are a few details to preserve. Each helper calls close() first. That matters in the plan loop, where the query was already in use for the earlier check; the old code closed it explicitly there. In databaseIdentity the query is fresh, so the extra close should do nothing. The product helper has to read field 3 three ways (null test, float, text) before closing. It also has to close on the eof path, as the old code did. supplierGone now dereferences the optional only after the null check. TableSpec::select in the backup code now goes through selectColumns. That function leaves out the where clause when the column is empty, and selectStored depends on that. I still need to check every caller that passes a whereColumn, to make sure none passes an empty one by accident.

For tests, I want productNow to return nullopt for an unknown SID. For a product with a null SELL_PRICE it should set noPrice with an empty priceText. supplierCode should return nullopt for a missing id and the code for an existing one. The pure builders can be tested on strings alone. quoted should double embedded quotes. selectColumns should produce output with and without a where clause. insertRow should number parameters from :P0.